Three gaps in the main window. It always opens at its fixed designed position, so on a smaller screen part of it can land off-screen. Its start texts in the number fields keep a "." even when the system locale uses another decimal separator. A screen reader gets no description of the window. The window should open fully visible, show its default numbers in the locale's own form (including after a locale change) and describe itself to assistive technology.

Right now the constructor builds the controls, reads the system locale and connects handlers. CreateControls moves the window to WindowPosition without checking the screen. ReadSystemLocale only stores decimalSeparator_ and passes the separators to Chart1. changeEvent calls it again on QEvent::LocaleChange. The edit fields start with fixed texts, so "0.8" and "0.05" show with a point under a comma locale. I won't clamp the position in the constructor, because the frame size is not known there. The platform window exists only at the first show. So I override showEvent, place the window once under a placed_ flag so later shows don't move it, and clamp the designed position to the screen's available geometry.

For the separators, ReadSystemLocale remembers the previous separator and rewrites only the fields that still hold their default text written with that old separator. Values the user typed stay as they are. The first call happens in the constructor, so I still need to check what decimalSeparator_ holds before it is first set. The descriptions object is created after the locale is read, which means changeEvent must tolerate it being null. A test should pin down that placement happens once, that untouched defaults follow a "." to "," change while edited fields do not, and that the descriptions hear about the locale change.